The back-office sync currently blocks while its warning boxes, such as the online order printing warning, wait for the clerk. These notices should appear without holding up the sync, so it finishes on its own. The end-to-end tests have to keep confirming the box's title and text.

Right now the sync calls its notify callback, and the box is run in place, so by the time SyncBackOfficeNow returns, QueueBox has already filled Title and Text. The test reads them straight away. Once the notice is only shown, the sync returns first and the box appears later through the event loop. An immediate EXPECT_EQ on Title would then race the box and usually see stale or empty text.

In this end-to-end test I clear Title before queueing the second box, because an earlier box probably left it set. Then, after the sync, I use ProcessEventsUntil to wait until Title is non-empty, with an ASSERT so a box that never shows fails clearly and does not go on to compare an empty string. The title and text checks stay as they are. The sibling sync tests switch from ShowBackOfficeNoticeBox to a TBackgroundNoticeBox's Notify(), and those that read a box get the same wait. The test should pin down that the warning still appears with the same wording even though the sync no longer waits for it.